When the variants window opens, or is read as a whole, a screen reader announces only the introductory text at the top. It says nothing about the patterns pictured below it: not their names, and not where their pegs sit. That is the whole point of the window. Blind users should hear every pattern and its peg layout without having to move through each picture one by one.

Right now FrmVarianti's constructor walks kColumns and builds a caption label and a picture label for each column. Each picture gets an accessible name made of the pattern's name, a full stop, and pegsOf on the pattern's board. The comment there assumes a screen reader reads the picture as the window opens. With Orca 43 that does not happen. On opening, or when the whole window is read, it takes only the text label above the pictures and skips both the pictures and their captions. The per-picture names are still useful when the user reviews the window, so I'm keeping them. But they can't be the only way the patterns are heard.

A screen reader does read a window's description when it opens. So I'll collect each picture's text in a QStringList as the loop runs. Each picture's accessible name will come from the last entry of that list, so the two texts can't drift apart. After the loop, I'll set the window's accessible description to the entries joined with ". ". The joined text follows kColumns order, the same order as the pictures. The comments need rewording so they no longer claim the picture is read on opening. A test should check that the window's accessibleDescription equals the picture names joined in column order, and that each picture still carries its own name.